Every caller of the compare decision has to pick the forward or the backward check itself, using the sign of the stamp comparison. That choice is repeated in the scan and in the tests, and the two can drift apart. The decision should take a pair and its history whichever side is newer, so that scan and tests go through the same entry point.

Today the test helper decideCompare and the table-driven test slot each compute cft with CompareFileTimeEx. They then call CheckCompareForward when cft >= 0 and CheckCompareBackward otherwise. The backward check takes no isSnapshot argument, and the tests pass false to the forward one. The scan's pairGroup has the same ternary. Probably the single-direction split no longer fits now that the history carries per-side state, such as the one-sided case twin that moves into cPairHistory. Every caller choosing a direction is duplicated logic.

I am replacing both ternaries with one CheckCompare call that takes cft, flags, the isSnapshot flag (false here) and the history, and leaves the direction choice to the decision. The CheckCompare declaration and the scan caller change with it. I still need to check whether the forward and backward functions stay as internals. The existing expected-flag table should keep passing unchanged, including the rows where cft is negative, since those used to go through the backward path.